When the datapath window's Phase or Play steps the machine, nothing else on screen catches up. The registers, memory map, listing and controls stay as they were until something else redraws them. Each of those steps should update the windows the way a press of the Step button does.

Today DatapathFollower calls emulator.stepInstruction() directly, in phase() once the walk has finished and in tick() for Play. Emulator is losing its Display, so stepInstruction now returns an Outcome and shows nothing itself. A direct call would advance the machine and throw that outcome away. The windows would fall behind, and so would the next-instruction text and any halt message. EmulatorWindows owns the code that turns an Outcome into screen updates, and it is getting a private step() for the Step button. Rather than make the follower take an Outcome and an EmulatorWindows reference, I'll pass in a std::function<void()> and call that where stepInstruction was called. The follower then knows only that it can take a Step, and the windows do the showing. The constructor and its caller in EmulatorWindows need updating.

The order in phase() has to stay the same. `stepping` is set around the call, and `walk` resets only after it. The follower still reads emulator.lastCycle() afterwards, so the callback must step this same emulator. In tick(), window.pause() on a halting word still comes before the step. A test should check that Phase at the end of a walk, and each Play tick, update the main displays exactly as Step does.